The per-subfault random seed is available only through a single call that takes the run seed, segment and subfault together. Callers that walk every subfault of a segment cannot derive the segment's part once and reuse it. The seeds must stay bit-identical, so existing reference streams still reproduce.

Today `substream_seed(seed, segment, subfault)` derives a subfault's seed in one step. Each call redoes the segment-level mixing even though it depends only on the run seed and the segment index. I want the derivation split into two stages. `segment_seed(seed, segment)` gives the segment's seed, and `subfault_seed_in(segment_seed, subfault)` derives the subfault's seed from it. Per-segment code can then hold one value and hand out subfault seeds from it. I prefer this to keeping the three-argument form as a thin wrapper, because two spellings of the same derivation invite drift. Any remaining callers of `substream_seed` still need a look and need moving over.

The hard constraint is reproducibility. The composed form must equal the old function for every input, or the simulated records change. The test should pin this with the existing reference constants rather than new ones. The composition of zeros must still give 0, since `mix64(0)` is 0. For `(42, 1, 3)` it must still give `0xAA57873BCE9452A9`, and the ray stream seeded from it must still give `0x797B90F509E18562`. Those values guard the split staying arithmetically identical.